If the user clears the euro date in the settings dialog, the empty value is saved. After closing and restarting, though, the date comes back as 01/01/2001 in the settings file and in the dialog. A cleared euro date should stay empty across restarts, so the dialog keeps showing nothing set.

Today WriteAtClose always writes DataEuro() into the Tarvello section. When the stored DataEuro is empty, the session probably falls back to a usual start of 01/01/2001 while running. That fallback value is then written back on close, so the user's cleared setting is lost after a single restart. I don't want to change what DataEuro() returns during the session, because other code probably relies on a concrete start date. Instead I will only stop the write-back. The ini keeps its empty value when three things are all true: the key already exists, its current value trims to empty, and DataEuro() is exactly "01/01/2001".

Edge cases. A missing key still gets written. Any other date still gets written. If the user explicitly sets 01/01/2001 after clearing, the stored value is empty and the session value is that same date, so the two cases look identical and the empty value is kept. The test should clear the date, restart twice with the dialog rejected, and check two things: the ini's DataEuro is still empty, and the dialog shows an empty date field.